The session and option-parsing tests leave several validation paths unpinned. A numeric color depth is never exercised end to end, and neither is a run against a chosen port and the broadcast address. Script-level range checks for color depth, pattern, power, wait and EDID slots have no rows, nor do unknown setting keys. On the command-line side, malformed addresses, bad port names, unknown flags and a flag missing its value are untested. I want these cases covered so a regression in what is accepted, what is rejected, or what gets sent to the device fails loudly.

The parameterised session table runs a script and checks the final status, the error text, the printed output and the transcript of commands sent. The "NamesAndCodes" row covers timing names, raw codes, user slots and a pattern caption, but it never sets a color depth. The only depth row, "UnknownDepth", is a rejection. So the accepted path for "set color-depth" is untested, including the number form and what it prints back. I plan to append "set color-depth 1" to that script and expect "Color Depth: 30bit" in the output.

The transcript for that step is the part most worth pinning. The device needs to be asked for its timing and output mode before the depth is applied, so the expected sequence after the pattern commands becomes CMD_GET_TIMING, CMD_GET_OUTPUT_MODE, CMD_SET_COLOR_DEPTH 01 and then CMD_GET_COLOR_DEPTH. I assume those queries decide whether the depth is allowed, but I still need to read the implementation to confirm that. If the order or the query set is different, the row must match the code rather than my assumption. The set value is written as a two-digit hex byte, the same way the timing and pattern codes are written.

I also want that row to run with real connection options, "--port COM3 --address all". That means SessionRow needs an optional trailing argument for the command-line words. Its default must keep every other row behaving as it does today, so only the row that passes options changes. Using "all" also exercises the broadcast address on a successful path, not only in a rejection.

For rejections, the table gets one row per range or keyword check, each matching a distinctive fragment of the message. A depth of 9 should report "is outside 0..4". An unknown key such as "volume" should report "unknown setting". Pattern 0x25 should report "outside 0x00..0x24". "power 1" should say it must be on or off. "wait 600001" is one past the "0 to 600000" limit. "edid read saved 0" should say "slots are 1 to 10". The pattern, wait and slot values sit just outside their bounds, so an off-by-one in those comparisons would show up. As the table's comment says, a malformed script stops before anything is sent. These rows need no transcript, and I should check that leaving the transcript empty really asserts that nothing was sent.

The "Limits" test in ParseOptions currently builds a list of string vectors, and its failure message prints only the first two words. I will write each case as one space-separated string and split it with an istringstream and istream_iterator. That makes cases shorter to add, and the whole input shows up on failure. The new cases are "--address zz", "--port x", "--bogus" and a bare "--port" with no value, alongside the existing ones. The bare "--port" checks that a missing value becomes a UsageError and never reads past the end of the arguments. The test file probably needs the sstream and iterator headers, unless they are already included.

Nothing else in this file's logic should change. If the parser or the session already behave as these rows expect, the work is test-only. If any row fails, the fix belongs in the validation code, not in loosening the expectations.